The in-memory test file system cannot model what the hashing code now has to cope with. It is not safe to use from helper threads. It records only "regular", "directory" or "other", so a test cannot stand up a symbolic link or a particular special file. Reading-opens cannot say what they refused to open or whether links are followed. A file cannot be made to change at the moment it is examined. A test also cannot fail only the second open of a file, or give a file a change time apart from its modification time. Tests of files replaced between listing and hashing need all of this.

Today the fake keeps its own three-way kind enum: regular, directory, other. Stat turns "other" into a FIFO, and ListedKind folds everything that is not regular or directory into kOther. OpenForReading takes only a path and the unbuffered flag. An entry with open_error fails every open, and Stat always reports the change time as equal to the modification time. Nothing is locked, yet the code under test now does its opening and hashing on helper threads, and the tests that poke entries race with them.

I am dropping the private enum and storing platform::FileKind on each entry. That way Stat can report the kind as it is, and a test can create a symbolic link, a device or a FIFO by setting it. AddOther keeps its meaning by adding a kFifo. ListedKind maps directories, regular files and symbolic links through and sends the rest to kOther through a default case. The unreachable trailing return then goes away.

OpenForReading takes the new follow_links flag and an optional kind out-parameter, matching the platform interface. A followed link leads nowhere in the fake, so it gives ENOENT. Otherwise the kind is written out when the pointer is non-null, even when the open is refused. That way callers can say what the path has become. A regular file opens; a directory gives EISDIR, an unfollowed link ELOOP, and anything else ENXIO. These are the same errors the POSIX side gives for what is not a regular file. An open_error can now be limited to one open: fail_open_call counts from 1, and the check comes after open_calls is incremented, so the Nth open matches exactly. Zero still means every open fails. Stat gains two things. First, an on_stat hook runs at the start of each Stat, so a test can replace the entry right when it is looked at. Second, it uses an optional changed time, with the modification time as the fallback.

For threads I use one lock for the whole fake rather than one per entry. Open counters, fault_ and the entries map are shared across entries, so finer locks would protect nothing useful. The lock has to be recursive. Stat and OpenDirectory call Find, Open and CreateTemporary call Add, and each of those locks too. The on_stat hook also runs under the lock and may reasonably call Remove or Add on the same thread. The mutex is held in a shared_ptr and handed to every FakeFile and FakeReadableFile, the way open_handles_ and fault_ already are. Their reads, writes, seeks, attribute setters, Close and destructors then take the same lock, because those all touch shared entry counters. Reserve only reads closed_ and stays unlocked. Find still returns a raw pointer, so a test that edits an entry while threads run needs to hold the lock itself. The header promises a Lock() for that, and I still need to check it is declared and defined.

Other callers need a look. Every place that named FakeFileSystem::Kind or called the old OpenForReading has to move to the new kind type and signature. That includes other test files and probably the platform interface's other implementations.

Tests should pin down the open errors for each kind and that the kind is reported through the pointer. They should cover ENOENT for a followed link, failing only the chosen open, and the fallback for the change time. They also need a scan whose file is turned into a FIFO, a device link or a symbolic link before hashing. That case must never be opened, and its error text must name what the file has become.